Writing the "binary_images" part of a crash report visits every loaded image during the crash, and this is most of the report's first part. It should be possible to encode that text ahead of time at normal time and copy it during a crash, but only when the loaded images are provably still the same.

Today `forEachImage` returns nothing. It either visits the kept layouts from `currentImageList()`, skipping entries not laid out, or it falls back to walking the loader's link map. A caller that builds something from a visit has no way to tell later whether the images it saw are still the ones loaded. So the report writer must redo the whole visit inside the crash handler.

A published list is never freed, so its address can name it for the life of the process. I will have `forEachImage` return that address as a token, and return 0 when it walked the link map, since such a visit can't be recognised again. A new `imageListToken` will return the current list's address, or 0. The early `return` inside the loop has to become `break` so the token is still returned when `visit` stops the walk. The dl wrapper and its header need the same return type and a forwarding function. The writer then keeps its prepared text together with the token. It copies the text only when the token is nonzero and still equal to the current token, and otherwise writes the images one by one. A test should load or unload a library and check that the report stops using the stale text. It should also check that text prepared again reads the same as a report written image by image.